A run of the real program can't be replayed in the test harness today. The game reads the clock whenever it asks, so two reads during one click or one timer pass can differ, and the counter starts at the machine's uptime. A replay feeds each step a single reading. The real window's timing should match what a replay gives, and a recorded run's clock should start at zero.

SteadyTick::Now() currently computes steady_clock milliseconds times the speed on every call. Within one event, say a click or one Pump from the timer, the game may call Now() several times and get different values. The harness, by contrast, sets its tick once per step (its new tick verb) and then pumps. A recording of the real program could never reproduce that. The counter's base is also arbitrary machine uptime, which makes recorded readings meaningless to a replay. So I'm making Now() return a latched value. A separate Latch() reads the clock, subtracts an origin, scales by speed, and stores the result. StartAtZero() sets the origin to the present moment and resets the latched value to zero. The host will call Latch() once at the top of Tick() and in its Feed wrapper for clicks, checks and hovers, so everything the game does within that event sees the same reading the recorder logs. In Start() it calls StartAtZero() when recording and Latch() otherwise.

I keep the origin at 0 for unrecorded runs so their values stay as they are now. The cast to uint32_t keeps the wrapping. Milliseconds() returns int64_t, so the subtraction and the multiply by speed happen in 64 bits before truncation. Any caller that reads Now() before the first latch gets 0, so the host must latch before ProgramStart. A test should check that Now() stays fixed between latches and reads 0 right after StartAtZero.